When the Mojang runtime install meets a bad entry in the runtime manifest, it stops at once with that entry's error. This happens even when the check of an earlier file in the same manifest would have failed first. A later unsafe path, a link that points outside the runtime folder, or a folder that cannot be created therefore hides the failure of a file listed before it. The install should report the same first error as a walk that checks one file at a time, so that failures are predictable and easier to diagnose.

Today `install_mojang_jvm` walks `manifest->files` and handles each entry by kind. Directories are created on the spot. Files are queued as a `CheckRequest` in `checks`, with a matching pointer in `queued`. Links are validated and recorded. The queued checks run together only after the loop, and their verdicts are taken in order. The trouble is the early `return std::unexpected(...)` for an unsafe relative path, a failed `create_dirs`, or a link target that leaves `root`. Any of these leaves the loop before the checks that are already queued have run. The reported error then depends on the batching, not on manifest order.

I don't want to run each check inline, because that gives up the side-by-side checking. I also don't want to queue checks past the failure, which would be wasted work. Instead I record the first such failure in a `std::optional<BaseError> stop` and break out of the loop. The checks queued before that point still run, and their verdicts are judged in order, so a failing earlier file wins. Only after all of them pass do I return `*stop`. Because `queued` and `checks` only grow before the break, the verdict walk stays aligned with them.

The library install in `install_client_and_libraries` has the same shape and needs the same treatment. There the verdict loop also has to be bounded by `files.size()` rather than by `libraries.size()`. A test should set up an early entry whose check fails, for example a regular file where a folder should be, followed by a later entry that fails outright. It should assert that the error is the earlier check's, identified by its "check file:" origin.